In AddP3LMBentBulge, both the past-M branch and the past-K branch repeat the same three planned seams for the turned band. Each branch adds a planned blend on "past" at u above hu, at the diagonal and at v above hv, and each one is bent by pastBent. The only difference between the two copies is which way the diagonal sum faces. Having them twice invites the branches to drift apart, for example a changed offset or bend fixed in one copy but not the other. I want one description of these three seams, with behaviour left exactly as it is for both orientations.

Today, once the near-seam pair is planned and both sides are bent, the function branches on pastK. Each arm starts with three AddPlanned calls on past, and each call is followed by BendSide(0, pastBent). The first seam uses t.x - s.hu - sideways and the third uses t.y - s.hv - sideways, and these two are the same in both arms. The middle seam is the diagonal. It is t.y - t.x - sideways when pastK holds and t.x - t.y - sideways otherwise. After these three, the arms diverge for real, into AddBlend calls that use la and lb with different signs and use plus or minus.

I plan to lift the three planned seams out of the branch and place them before the if. A small local lambda will take the sum callable, wrap it in byTurned, call AddPlanned with past, and then call BendSide(0, pastBent). I call it three times. For the diagonal, the orientation is chosen inside the sum with a ternary on pastK. I considered writing a helper that takes a sign, but the ternary keeps each sum readable as the same expression the branches use now.

The order matters. BendSide(0, …) probably acts on the most recently added planned entry, so each bend must still directly follow its own AddPlanned. The planned seams must also still come before the branch's AddBlend, and with the seams placed just before the if, both hold. Because pastK is captured by reference and does not change, evaluating it inside the lambda gives the same result as before. The branch comments about the band across M or K stay in place next to their blends. A test should build the bulge for both pastK cases and check that the planned seams, their bends and the following blends come out identical to the current output, including pixels exactly on the diagonal.